The merger can only be used through its window: running it with no display, or asking for help or version on the command line, means a QApplication is created anyway. A headless batch merge mode is wanted, with --batch, --help and --version working without any display, so merges can be scripted on servers.

Today main builds a QApplication straight from argc and argv, and the comment says the program reads no arguments of its own. Everything, including initAppResources and the log and translation setup, assumes a GUI. A QApplication needs a display, so any console use fails before our code runs. That is why the decision has to come first, before any application object exists. A check after constructing QApplication would be too late.

I'll turn argc and argv into a list with commandLineArguments and let BatchCommandLine::wantsConsole decide. If it says yes, runWithoutWindow handles the whole run and its return value becomes the exit code. Otherwise the window path goes on as before, with only Qt's own window options expected. wantsConsole must also catch a command line we should refuse, so that error goes to the console too. Tests should pin down which argument lists pick the console path, for example --batch, --help, --version and unknown options, and that a plain launch or Qt-only options still open the window.